Folder tooltips show the path through a lossy conversion. Bytes in a file name that are not valid UTF-8 become U+FFFD, so two folders whose names differ only in such bytes look identical. A path shown as text should tell such names apart. Valid UTF-8 should be shown as it is, and every invalid byte should be written visibly as an escape such as "\xE9".

Today the folder tree's tooltip role passes node->path through shown(). That probably decodes the bytes as UTF-8, so each invalid sequence collapses into a replacement character. I want a function beside urlOfLocalPath that walks the path one sequence at a time. It reads the sequence length from the lead byte: below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, 0xF0 to 0xF4 is four, and any other lead byte is invalid. The sequence must fit inside the string, and every continuation byte must match 10xxxxxx. That still lets through overlong three-byte forms, surrogates and values above U+10FFFF. Rather than coding each of those ranges by hand, I decode the sequence with QString::fromUtf8 and accept it only if toUtf8 gives back the same bytes. Anything rejected emits only its lead byte as \x with two uppercase hex digits, then moves on one byte, so the bytes after it get their own chance to decode.

The header needs the declaration, and FolderTreeModel's ToolTipRole should call the new function instead of shown(). Tests should pin down that plain ASCII and valid multibyte text come through unchanged. A lone 0xE9 should become "\xE9". A truncated sequence at the end, an overlong form, and an encoded surrogate should each escape byte by byte.